The elapsed-ticks test takes its expected numbers from the same day-length constant that the code under test uses. If that constant were wrong, say off by one, every expected value would shift with it and the test would still pass. I want the test to state the BIOS facts as plain numbers: the count runs from 0 to 1800AFh and is 0 again at midnight. That way a wrong day length fails the test. The first count past the end of the day should also be covered.

Today the test builds kLastOfDay as bda::kTicksPerDay - 1. Its cases are written in terms of that constant: the wrap, 30 seconds before midnight, nearly a whole day, and a count set past the day at kTicksPerDay + 5. The ticksBefore round trip is guarded by earlier < kTicksPerDay. Because everything is derived from the constant, the test only checks that the code agrees with itself. It never checks that the day really ends at 1800AFh.

I'll write the rows as literal counts: 0x1800AF for the last tick, 0x17FE94 for 539 ticks before it, and 1573039 for a nearly full day. The round-trip guard becomes earlier <= 0x1800AF. I could instead add a static_assert that kTicksPerDay equals 0x1800B0. That would pin the constant but not the behaviour; a ticksBetween that does its arithmetic off by one would still slip through. Literal expected elapsed counts catch both kinds of error. A comment at the top of the test will record the BIOS range so the magic numbers read as facts.

Two boundary rows are worth adding. The first runs from 0 to 0x1800AF and should give 1573039, the forward span within one day. The second starts at 0x1800B0, the first count past the day, going to 0. It should end at the next tick, like the existing 0x1800B5 row. That first out-of-range value is exactly where a < versus <= mistake in the code would show. Rows that start past the day skip the ticksBefore round trip, since no valid earlier count maps to them.